The design-targeting tests mix focused cases with two broad sweeps. One runs randomised starts over several shapes and checks that targeting never scores below its start, keeps block sizes, matches a fresh score and evens replications. The other runs seven shapes under both criteria and demands a tabu-only result with concurrences within one. These sweeps cover ground that belongs with the tests of the individual stages, and they make this file hard to read. This file should keep only the cases about how targeting treats particular starts. The broader properties should stay covered at the stage level.

Today the targeting tests hold two sweeps. NeverScoresBelowItsStartAndEvensReplicationsAndConcurrences loops eight trials over varying P, R, J and critType. It checks that crit is at least given and equals a fresh DesignScorer score. It also checks that a replaced design has column sums within one. ShapesWithoutCyclicCandidatesStillReachConcurrencesWithinOne goes through seven (J, P, R) shapes under both criteria. It uses a hand-built start with a row of two products for J == 8 and passes -1 and {-1, -1.0} so that the tabu search runs alone. It asserts replacement, even replications and pair concurrences with a spread of at most one. Both are end-to-end properties of the whole targeting pipeline, not of a particular kind of start. The neighbouring file is also dropping its own exchange-level sweeps and starting to include the cyclic family and even counts headers, so these properties probably get pinned nearer the stages that produce them.

I am removing both tests outright instead of trimming their shape lists. A thinner sweep here would still duplicate stage-level coverage and still tie this file to how the clock and walk are parameterised. The tests that stay, KeepsReplicationsAndDistinctBlocksOfAnEvenStart and LeavesWholeReplicatesAndKeepsTheFillsDistinctBlocks, state specific behaviour on hand-built or seeded starts. That is what this file should be about.

Removing these tests can leave helpers in the anonymous namespace unused. pairConcurrences was called in the concurrence sweep, and the target overload's trailing clock and walk arguments were passed explicitly only there. I need to check whether anything else still uses them. If nothing does, I drop or simplify them so the build stays free of unused-function warnings. stest::randomDesign and the std::mt19937 setup may also no longer be needed here, and the includes should follow.

Before calling this done, I want to confirm that the properties really live somewhere else. That means a check that targeting never returns a worse score than its start, and a check that shapes with no cyclic candidate, such as (8, 7, 3) or (11, 10, 4), still reach concurrences within one by the tabu search alone. If no test at the stage level pins those, the removal loses coverage, and those cases need a home before this lands.